The command-line find tests are harder to read than they need to be. Two tests each carry their own copy of the code that swaps placeholder arguments for real paths. The exit-status checks sit in a separate parameterized suite, with its own case struct and instantiation block, instead of a plain table like the neighbouring test. The columns test also re-checks size and date formatting for one row, which is not what that test is about. I want these tests shorter and uniform, with each one checking only its own concern, while still covering every exit status.

Today `OptionsDecideWhichPathsArePrintedAsRawBytes` loops over a local table and rebuilds each argument list inline, replacing "ROOT" with `tree.root()`. The exit-status checks live in a separate `ExitStatus` class. It derives from the fixture and from `WithParamInterface<StatusCase>`, and it does the same substitution again, this time also mapping "MISSING" to `tree.path("gone")`. Its cases are then listed in an `INSTANTIATE_TEST_SUITE_P` block. So there are two copies of the substitution logic, and the two copies have already drifted apart: only one of them knows about MISSING.

I'll put the substitution into one const member of the fixture, `withPaths`, which handles both placeholders. It can be a member because it needs `tree`. Every other argument passes through unchanged. That matters for the case `{"report", ""}`: an empty string must reach the program as an empty folder, not as the root. Exact comparison against "ROOT" and "MISSING" keeps that case intact.

For the exit statuses I'll use the same local-table-and-loop form as the first test rather than keep the parameterized suite. A parameterized suite does report each case separately. But it costs a struct, a fixture subclass and an instantiation macro for about eight rows, and the neighbouring test already uses a plain table. Other test files are moving to the same style, so the choice stays consistent. To keep failures readable in a single test, I'll stream `c.arguments.join(' ')` into the status check. It prints the placeholders rather than temp paths, which is easier to scan. The error text still goes with the message check. Both checks are EXPECTs, so one bad case doesn't hide the rest. The empty argument list joins to an empty string, which is harmless.

I'll drop the case `{"report", "ROOT"}` with status 0. The raw-bytes test already asserts status 0 for every successful search it runs, so that case is covered twice. Every other case stays: nothing found gives 1, an empty `--pattern` gives 1, and `--help` gives 0. The remaining cases expect 2 with a message: a missing folder, an empty folder, an unknown option, no arguments, and `--pattern` without a value. That keeps the contract between 0, 1 and 2 fully pinned down.

In `ColumnsAreTabSeparatedAndEscaped`, the report.txt block asserts seven columns, "0 KB" in the size column, non-empty columns 2 and 3, and "n/a" in column 5. The size formatting has its own `RowTextTest` for `sizeText`, so repeating "0 KB" here only couples this test to locale and rounding. The column count and the escaping are already asserted on the awkward row. What this row adds is the "n/a" in column 5, so I'll keep just that. I'll read it through `value(5)`, which yields an empty array if the row is missing or short. A missing row then fails the comparison cleanly instead of indexing out of range.

Nothing outside this file needs to follow. The helper is fixture-private, and `find` and `FindResult` are used as before. The tests should still show four things. Placeholders resolve only on exact match. Each exit status comes with or without stderr output as listed. The raw-bytes loop keeps its terminator and path assertions. The columns test still checks the escaped folder and name of the awkward entry and the "n/a" marker.